Alt+Enter, the full-screen switch, is recognised by the remapped event code instead of the physical key. With a key remap in place, the real Alt+Enter can stop switching, and Alt plus whatever key or pad button the remap turns into Enter (such as player 1's start) switches the screen by mistake. The key configuration screen probably also takes the Enter of Alt+Enter as a binding. Alt+Enter should always mean the physical Enter key, switch the screen on every screen, and reach nobody.

Today each screen (menus, continue, character select, the game loop's system keys) reads the next event from the input ring and passes it to ScreenFullscreenToggleEvent. That event has already gone through the remap, so the check depends on what the remap made of the key. With Enter remapped to ",", the real Enter no longer matches. With S or a pad start remapped to Enter, Alt plus that start switches the screen and eats the start. The remap cannot be undone afterwards, because several inputs can map to one code. So the input ring has to keep the raw code next to each event, and the screens should read through one shared helper that checks the raw code and blanks the event. A full ring has to drop the raw code together with its event, and events pushed by code carry raw 0. The raw key ring needs a matching reader, because MenuInputRead takes in->key straight from it, and probably the key config screen reads it too. That is likely how the Enter of Alt+Enter ends up bound to a slot.

In the key config test, "config all" (F1) takes Alt as an ordinary key for the first slot. Then Enter switches to full screen without filling the next slot, W fills it, the slot after that keeps its old key, and the screen is still waiting. The slot order in that test comes from its comments, not from the indices the assertions use. Other tests should check that Alt plus a remapped start still counts as a start on the continue screen and in play, and that character select now skips the blanked event (0).